Two things are missing from reading and computing a sample. Every unknown taxon name has to be answered again on every read, with no way to keep an answer for next time. The results also come without any measure of their uncertainty. Wanted: a personal taxa map that answers known names silently and keeps the answers the user chooses to remember, plus a read note saying how many names it mapped. When the user asks for confidence intervals, bootstrap intervals should be computed after a run. They must start from the sample as read and use the run's own options.

Today `readChecked` hands `askTaxon_` straight to `readSampleFile`, so every unknown name goes to the dialog. I want the reader to get a handler that first looks the name up in the user's taxa map and only then asks. That handler is probably also where an answer the user chooses to remember gets written back. It has to count how many names the map answered so the read notes can say so. I reset the counter at the top of each pass of the retry loop. A decimal-comma retry reads the whole file again, and without the reset the names would be counted twice. The note appears only when the count is positive. It uses "name" or "names" to match the count and includes the map's path, so the user knows which file answered.

In `calcola` the run's table replaces `table_`, so the table as read is lost. The intervals normalise the test values afresh, so they need that original table, not the normalised one. I swap the run's table in with `std::exchange` and keep the old value. That avoids a copy of the table. I also compute `runOptions()` once, before the run, and pass the same options to the intervals. Calling it again later could pick up options the user changed in between.

Before a new run starts I cancel any intervals still under way and drop the stored ones. Otherwise intervals from an earlier run could be shown beside new results, or finish late and land on them. If the run fails, the early return comes before the swap, so `table_` stays as read and no intervals start. The old intervals are already gone by then, which is right because they belong to results that are no longer shown. The intervals start only after `resultsReady` and the switch to the results tab, and only when `intervalsWanted_` is set. The header needs the new members, the `TaxonQuestion` constructor and a destructor for the interval run.

Tests should check the note's exact wording for one name and for two. They should check that a decimal-comma retry does not double the count, and that no note appears when the map answers nothing. They should also check that the intervals receive the unnormalised table and the run's options. Finally, a second run should clear the first run's intervals.